When the GotPhoto session ends in the middle of an import, the import simply stops. The user gets a generic "stopped" or "failed" message and has to start the whole import again after logging in. Instead, the user should be told that the session ended. If it ended during the photo download, the user should be offered a way to finish the remaining photos after logging in again, without fetching the ones that are already there.

Today the import panel runs TGPImport::Run. When a download fails it reports a generic "Problem" or "N of M photos processed" message, and nothing tells the user that the platform refused the token. After a new login the panel does nothing more. The API object probably still holds the job ID and the Csv, and DownloadOverwrite is false, so already-downloaded files would be skipped anyway. That makes a resume cheap.

I will have the panel remember that the session closed while FProcessing was set. On LoggedInNow it will clear that flag with std::exchange, so the offer is made only once. It will then check that there is a job, that nothing is running and that TGPImport::CanContinue holds (same job ID, rows in the Csv, fewer photos than rows). If so it asks with kAskContinue and reuses the run setup: progress reset, taskbar, listener, and a try/catch around Continue.

The form may be destroyed during the run, so I guard with a QPointer. Run must clear the old Csv so stale metadata cannot be continued.

Tests should pin down three things: the session-ended messages, that the prompt appears only after a session ends during a run, and that photos already in the folder are not downloaded again.